The star chart shows stars, constellations and deep-sky objects, but not the Sun, the Moon or the planets. Users want those bodies drawn on the chart, each in a colour close to how it looks through a small telescope. They also want to switch the whole group on and off like the other chart elements, and to set each body's colour. Colour scheme files and saved settings written before this must still load exactly as they do now, with the new bodies taking sensible defaults.

TChartElements stores one colour per numbered chart element in a fixed array of ChartElementCount slots, plus one on/off option per slot. ResetChartElements fills every slot with NoChartColor, applies the specific defaults and turns every flag on. Colour scheme files and settings are keyed to those slots. Drawing the Sun, the Moon and the planets means each body needs its own colour and the group needs one switch. A slot per body would crowd the numbering around the star and deep-sky elements. It would also change what existing scheme files map to.

I add ceSolarSystem at 25, the first free number between ceFaintStars at 24 and ceDeepSky at 30. It works only as an option flag. The colours go in a separate TBodyColors array sized from astro::AllBodies and indexed in that order, which is why the header now includes astro/SolarSystemBodies.h. Readers of the old slots then see nothing new, and the bodies keep DefaultBodyColor until something sets them. I need BodyColor/SetBodyColor for single bodies and BodyColors/SetBodyColors for the whole set. The whole-set accessors let night vision save the user's body colours, swap in night ones and restore them, the same way it already handles Colors(). ResetChartElements must also reset the body colours to their defaults. The default table has to follow AllBodies order exactly: Sun, Moon, then the planets outward.

Other places need work too. The night-scheme loader needs a body-colour counterpart. The frame needs a menu toggle kept in sync with the option, plus hover, click-selection and "Centre on" entries. Tests should check that hover text and selection on Jupiter depend on the layer being on, that "Centre on" lists every body in order, and that ResetChartElements restores the body defaults.